Pruning of inaudible notes in `dropUnheardNotes` is too slow on long recordings. For every candidate note it rebuilds the per-frame targets from the recording and re-scores the whole surrounding window twice. When a note is kept, the code puts the "heard" spectrum back by adding the note in again. Because the subtraction clamps at zero, that does not always return the buffer to exactly what it was, so later decisions can drift. I want this pass to be much cheaper while making the same keep-or-drop decisions, and a rejected trial must leave the heard state exactly as it was.

Right now `dropUnheardNotes` builds a `heard` buffer from all paths and then walks each channel except the first, from the last one down. It splits each path into runs of equal pitch and program, and for each sounding run it calls `costOver` before and after subtracting the run with `addHeard(..., -1.0f, ...)`. `costOver` builds a fresh `FrameTarget` from `recording.at(f)` for every frame in the window on every call, so each frame's target is rebuilt many times. The "before" cost is also recomputed every time, even though it only changes when a note is actually dropped.

There is a second problem with the revert path. `addHeard` writes `std::max(0.0f, out[b] + scale * share * s[b])`, so subtracting a note can clamp bands at zero. Adding the note back afterwards then overshoots those bands instead of restoring them. Over many rejected trials the buffer wanders from the true sum of kept notes.

My plan is to build the `FrameTarget` for every frame once, and also keep a per-frame cost array for the current `heard`. The "kept" total for a window is then just a sum over cached costs. Before subtracting a run I copy the affected slice of `heard`, clamped to [max(0, first - kReach), min(frames, last + kReach)), into a scratch buffer. After subtracting, I score the trial frames into a second buffer. If the dropped cost is lower, I blank the run with `ChannelChoice{}` and copy the trial costs into the cache. Otherwise I copy the saved slice back, which restores `heard` bit-exactly and leaves the cache valid with no extra work. Snapshotting is cheaper than re-adding and also correct, which is why I prefer it to keeping the symmetric `addHeard` undo. Since `costOver` loses its only caller, it can go.

The frame count now comes from `recording.frames` instead of `path.size()`. That assumes every path is as long as the recording, which I believe holds but should check. In `addHeard` I also skip offsets whose window share is not positive. A zero share adds nothing, so this only saves work. The scratch vectors are reused across runs to avoid reallocating. Cached costs are stored as `float` and summed into `double`, which can differ from the old all-double sum in the last bits. Ties near the threshold could in principle flip, so that needs watching.

A test should check that the set of dropped notes matches the expected result on a fixture with overlapping channels. It should include a case where a run is rejected and a later run's decision depends on an exactly restored `heard`. It should also cover runs near frame 0 and near the final frame, so the clamped window bounds get exercised.